The Orvane Journal parser lets through some amounts and dates that post something other than what the journal meant. An amount written with an exponent, such as "1.5e2", is taken as 150 today. Probably other non-plain forms get through as well, such as "1e-400", hex, "inf", a space inside the number or a doubled sign. In an eight-character date, a sign can stand in for a digit: "2024+3+8" or "+0240308". Only plain decimal amounts and plain digit dates should be accepted. Anything else should be refused with a message that quotes the offending text and names the source line.

Today the amount conversion leans on a general floating-point parse. That parse accepts what a C library float reader accepts. The existing test pins "1.5e2" to a raw value of 1500000, and of the exponent forms only "1e308" fails, because it is out of range. An uppercase exponent and "1e-400" probably pass too; the latter likely rounds to zero with no complaint. Hex, "inf", an embedded space or "+-1" may get through as well, depending on that parser. Journal amounts are plain decimals, so any of these is more likely a corrupted field than a real figure. Posting it silently is the worst outcome.

Dates are cut by position into a four-character year and two characters each for month and day. Each piece is turned into an integer that accepts a leading sign. So "2024+3+8" probably becomes 8 March 2024, and "+0240308" probably becomes a year-24 date. "-0010101" and "2024-1-1" get as far as date encoding, then fail with the vague "Invalid argument to date encode", which does not say which part was wrong.

I want each date part to be digits only, checked before the integer conversion. A bad part is then reported as "'+3' is not a valid integer value", quoting just that piece: "'-001'", "'-1'", "'+024'". I do not want to trim or drop the sign. That would quietly turn "2024+3+8" into a real date, which is exactly the failure I am fixing. For amounts, I want the existing "'<text>' is not a valid floating point value" message for any text that is not an optional sign, digits and an optional decimal part. Moving the overflow case "1e308" under the same shape check leaves its message unchanged.

Several cases must keep working. An empty amount is still zero. "-0" is still zero. "0.00005" still rounds up to one raw unit. Blanks around " 1,000.00 " are still trimmed in the message. The range checks still apply to valid digit dates: 30 February, month 13 and year 0 keep reporting "Invalid argument to date encode". ISO form, seven digits and blanks keep their "Wrong date" messages.

The tests should loop over each rejected amount form and expect the quoted-text message. They should also cover the signed and dashed dates with the exact fragment quoted. Beyond unit parsing, I want a full journal case, a header line followed by an ORV1 record carrying "1E2", "1e-400" or "2024+3+8". It should check that the message ends with "(line 2 of Orvane Journal report: <…>)", so the user can find the record. The checks parser probably has the same trouble with exponent amounts and short-year dates, so it deserves a matching look.